Users need a way to pick where settings are kept, with the choice made before anything reads a setting and before --help reports that folder. The default location probably depends on the executable's folder, so that lookup must be usable outside this file.

Right now this file keeps a private ExecutableFolder helper. It reads the /proc/self/exe symlink and returns the parent folder, or an empty path on error. OwnModuleFolder passes ExecutableFolder's address to dladdr to find the module this code was linked into. The settings-folder choice that main now makes probably needs the executable folder as well. I would rather share one version of the helper through a header than write a second copy. The shared version still needs a check that it keeps returning an empty path on error.

Moving the helper breaks an assumption in OwnModuleFolder. Once ExecutableFolder is defined in another translation unit, it could be linked into a different module than this code, such as the executable instead of the calling shared library. dladdr would then name the wrong file. So OwnModuleFolder should take its own address, which always belongs to this module. A test should check that OwnModuleFolder, when built into a shared library, reports that library's folder and not the executable's. It should also check that ExecutableFolder still returns the parent of /proc/self/exe.